Several feature-fitting test files each carry their own copy of the same helpers. One is a deterministic noise generator, and only its seed differs between files. Another sums the point moments of a scan set line by line in walk order. A third is a field-by-field comparison of fit statistics. The copies have already drifted apart: none of the statistic comparisons checks the mean value. The helpers should live once in the shared test support. Each test should use that single version, and every test should keep its current seed and behaviour.

In this file the robust-plane-fit tests define a local Noise class with a linear congruential step seeded at 12345. They also have a local momentsOf that walks the set with feat_detail::forEachLine and adds each line's positions into a PointMoments. expectSameFit compares two fits by checking SampleSize, MaxValue, MinValue, AverageError, OneSigmaError and MaxError one by one. The patch-measure tests hold a word-for-word copy of momentsOf and the same six-field comparison. The kernel tests have their own Noise with seed 7. Because of the duplication, none of these comparisons looks at MeanValue, and fixing that in one place would leave the others behind.

I'm moving momentsOf, a seeded Noise and an expectSameStat that also checks MeanValue into the feat_test namespace in the shared support header. The header then needs cstdint, FeatPointWalk.h, MathStat.h and PointMoments.h. The kernel test stops needing its own cstdint and includes the support header instead. I could replace this file's Noise with feat_test::Noise at every call site. Instead I'll keep a small local Noise that derives from it and passes 12345 to the base constructor. That leaves every existing "Noise noise;" untouched and makes the fixed seed explicit. The generator step is the same arithmetic as today, so the sequences should come out bit-identical.

The patch-measure test calls feat_test::momentsOf directly. Here a using-declaration brings the shared version in, which means the local definition must go or the name becomes ambiguous. Adding MeanValue to the comparison makes the tests stricter. If two fits that should be bit-identical differ only in their mean, the tests will now fail where they passed before. That is the point of the change. The tests should show that the fits still agree on every statistic, MeanValue included, and that the noisy data sets stay unchanged.